The in-memory host used in tests carries its own failure injection: FailNext, FailAlways and Heal, a hand-kept list of operation names, and a check at the top of every operation. Only this one host can be made to fail, and any new operation has to be added to the list by hand. Failure injection should stop being part of the memory host. Tests that need a host call to fail should wrap the host in a separate layer that works with any host. The memory host should go back to being a plain store that still logs every call.

Today every operation in the memory host begins by locking the store and asking whether it should fail. On the object classes, Injected goes through Store::Injected. That function appends the operation name to calls, hands out a queued failure from pending_failures if one is waiting, and otherwise falls back to permanent_failures. FailNext and FailAlways fill those maps after CheckOperation confirms the name is in the static Operations() set, and Heal clears both maps. So the mechanism ties the memory host's shape to a list of strings that must be kept in sync by hand, and it only works for this one host.

The mechanism also behaves two ways. In the object classes, a matched failure goes through Fail(status, description), so the description is recorded. In MemoryHost::DoCreateInit, DoCreateFolderManager and DoCreateApi, only failure.status is returned, so the description is dropped. A wrapper that injects faults at the host interface sits outside any one implementation. It can treat every operation the same way and can be reused over other hosts. That is better than fixing this copy in place. In the classifier test, the wrapper (FaultInjectingHost) is built around host_ and hands out the folder manager, and FailNext is called on the wrapper instead.

Inside the memory host I keep the one part of Injected that is still needed: the call log. Store gets a small Called(const char*) that pushes the operation name onto calls. Each Do method calls it in the same place, just after taking the lock, so the order of the log stays the same. The pending and permanent failure maps, Operations(), CheckOperation, the Object::Injected helper, and FailNext, FailAlways and Heal all go. That frees the deque and set includes. The Failure struct stays, because CreateFolder and Object::Fail(const Failure&) still use it to report real errors such as a missing folder. I'm leaving the stdexcept include for now and will check whether anything else in the file still throws before dropping it.

Some edge cases need care. Store::Injected logged the call before deciding whether to fail, so the log always held every attempted operation. Now the memory host logs only calls that reach it. A call the wrapper makes fail will probably never get here and so will not show up in calls. Any test that checks the call log together with an injected failure will need a look. The lock still guards the log exactly as before. Advise and Unadvise keep logging too, while their real results still come from the events registry.

Several other things have to change alongside this. The memory host header loses the three failure methods, and the comment on Object no longer mentions failure injection. Every test that called FailNext, FailAlways or Heal on a MemoryHost has to build a fault-injecting wrapper over it. It must then take its objects from the wrapper, or the faults never fire. The classifier test is one such test. Others probably exist and need to be found by searching for those names.

The tests should show that moving the faults outward changes nothing for callers. In the classifier case, a MoveMessage failure must still reach the user as "Unspecified error", with one beep and two verdict headers in place. A SetHeaderValue failure with kAccessDenied must still mark the result as failed and show "Access is denied.". Tests that check the call log with no faults should also pass unchanged, since every operation still records its name.